The disc encoder output has no automated coverage: its test executable is an empty placeholder that runs no tests. A wrong track order, a Gray code off by one step, a sector drawn the wrong way round, or drift in sector edges on large discs would all go unnoticed. I want real tests that render discs from known settings and check the pixels against the worked example. They should cover both codes, both bit orders, the centre mark, borders, very thin tracks, a zero inner radius and a 1024-pair relative disc. They should also check sector edges precisely at the largest size the form allows.

Right now the disc test file declares an empty QObject and hands it to QTEST_APPLESS_MAIN, so the binary builds and passes without checking anything. The mainform test has the same shape. I'll leave that one as a placeholder and only lay its class out in the project's usual brace style. For the disc I have the pieces to test end to end: renderEncoderImage takes an EncoderSettings and returns a QImage, isForeground reads a pixel, and sectorPath builds the sector outline. The suite should drive those and not copy the maths.

To keep the numbers readable I'll use 254 DPI, so one millimetre is ten pixels. With a 20 mm outer radius and a 5 mm inner radius the image should be 400 by 400 and the three tracks of a 3-bit disc should span roughly 150–201, 100–151 and 50–101 px from the centre. Track 0 is outermost. A helper, foregroundAt, turns a radius and an angle into a pixel, with the angle counter-clockwise from 3 o'clock and y flipped. Steps run clockwise, so step k is sampled at 360 − (45k + 22.5) degrees, the middle of its sector, and each track at its middle radius. That keeps every sample away from anti-aliased edges. The expected bit is the plain or Gray word, step ^ (step >> 1), and the bit index is j or 2 − j depending on BitOrder. One data-driven test over the four combinations covers the core of the worked example.

Next come the edge cases, each pinned to a simple prediction. Pixels inside the inner radius and beyond the outer track must stay clear. The centre mark should have 25 px arms through the middle and a small dot to the right. A single bit should fill the upper half, and the Gray and binary images should be identical. With two Gray bits the rank-1 track is the left half, turned a quarter from the binary pattern. Sixteen bits in 10 px of radius should collapse every track onto one ring near 190–191 px. I'll scan every pixel there, allowing a little slack for anti-aliasing, and require a few hundred lit pixels so an empty image can't pass. With a zero inner radius the innermost track should reach almost to the centre.

Borders change the image size. A 0.5 mm stroke is 5 px, so the image grows to 405 and the centre moves to 202.5. At step 0, which is all background, only the circles should show, at each track boundary. At step 7 the sectors should end where the outer circle's stroke begins. The relative case uses 1024 pairs at a 100 mm radius so that each sector is still about three pixels wide at 950 px. I'll check alternating sectors at their midpoints.

Precision at the largest size is the riskiest part. Rendering a disc nearly ten thousand pixels across and reading edges off the pixels would be slow and fuzzy. I'll inspect the path itself instead. For a 2048-sector path I'll count the boundaries and require exactly 2048. I'll find them from line-to points away from the centre and from the last point of each curve run. Every boundary angle must sit within 0.001 degrees of the grid, and the midpoint of every Bézier piece within 0.1 px of the circle, so an arc is never approximated badly.

The parameters are plain bools, so the data rows don't need EncoderSettings as a metatype. I'll declare it anyway in case later tests pass settings through data columns. The test target probably needs to link the painter, renderer and image tool sources. I'll check the build file when I wire this in.